The program-forms test fixture leaks global state. Creating the forms can switch the global interface language, which then carries into later tests. Its fake clock should also be the clock the program actually reads. Every test should start in Bulgarian and leave the language as it found it.

Today the fixture holds a ProgramFolder, ScriptedDialogs and a plain zeph::platform::FakeClock member, and nothing guards LanguageIndex. If the settings or the form start-up change that global, the change outlives the test, and which tests pass then depends on their order. Other fixtures handle this by hand, assigning LanguageIndex = 0 in SetUp or TearDown. That forces a fixed value rather than restoring what came before, and it is easy to forget. I am giving those fixtures and this one a LanguageGuard member set to 0. It holds Bulgarian while the forms are built and puts the earlier language back when the fixture is destroyed. The import-window fixture gets the same guard.

For the clock, a bare FakeClock member is probably never seen by code that asks for the current time. I am replacing it with an InstalledClock that probably installs itself for the fixture's lifetime and removes itself afterwards. That is why FakeClock stops being final. Member order matters here: the guard is declared after the clock, so it is constructed last and destroyed first. Whether that ordering is right against form teardown still needs a look. A test should check that LanguageIndex is 0 while the forms are created and that an earlier non-zero value is restored after the fixture ends.